The computer player still runs the plain reference search when it picks a move, even though a faster search exists and gives the same answers. The game's root call, searchMove with the full window, should use the fast search and keep the same value and chosen move. The plain search should stay available under its own name as the reference the fast one is checked against.

Today searchMove at the root goes through the plain search, so games gain nothing from the fast search. The tests and the other callers compare fastSearchRoot against searchRoot. I want the game's call to use the fast search. The plain search needs to stay reachable under a clear name, so I rename it plainSearchRoot. Every comparison in the light tests, the heavy tests and the notation helper then calls plainSearchRoot. I rename rather than add a flag because the plain search is now only a reference and should read that way. The other related tweaks still need a check that they keep answers identical: the table looked up only from MinTransposedRemaining, deepening by two plies, and the smaller table.

The test has to pin down that the game really takes the fast path, not only that the answer matches. It selects rule variant 2 and sets up the starting position. It records the plain answer at depth 5 and snapshots both node counters. It clears bestMove[0], sets searchDepth to 5 and calls searchMove(0, position, 0, -SearchInfinity, SearchInfinity). Then it expects the same answer as the plain search, an unchanged searchNodes, and a fastSearchNodes that has grown. The fast counter is never wiped, which is why I compare against a snapshot.